When a player command's spell file turns out not to be a data file, the user is never told how it was read. The commands should keep writing their result to -o or standard output with exit code 0, and also report how the spell file was read on the error stream. That way the main output stays clean and the user still learns what happened.

Today whenRun takes only the command, the exit code, the output stream and produce. It writes produce's text to -o or to out and sets exit code 0, so it has nowhere separate to report anything else. To say how a spell file was read when it is not a data file, whenRun needs its own error stream. Writing that note into out would mix it into tables, CSV or JSON that scripts read. So I give whenRun a std::ostream& err next to out and document that the reading note goes there, only when the file was no data file.

Every caller has to pass err through. That means registerCalcCommands, registerCompare, registerDiff and the other register functions each gain an err parameter, and whoever calls them probably needs a look to supply std::cerr or a test stream. A test should pin down three things. A data file leaves err empty. A non-data spell file writes its note to err while out holds exactly the produced text. The exit code stays 0 in both cases.